`WaitDialog::steps_shown()` is called from threads other than the GUI thread, for example by code that waits for the busy animation to have advanced. Today the counter is a plain `int`, so reading it while the GUI thread updates it is a data race. The counter should be readable from any thread without that race.

In `WaitDialog`, `steps_shown_` is a plain `int` member and `steps_shown()` returns it directly. The animation probably increments it on the GUI thread. Any reader on another thread then races with that write, which is undefined behaviour and gets flagged by ThreadSanitizer. A mutex would be heavy for a single counter, and marshalling every read onto the GUI thread would complicate callers. `std::atomic<int>` fits: the member becomes `steps_shown_{0}` and the getter uses `load()`. The `<atomic>` include is needed, and a comment should state that the getter is thread-safe.

`step_` stays a plain `int`, so I am not claiming anything about it. The atomic makes the class non-copyable, which is fine for a `QDialog`. The increment sites in the implementation still need checking. `++` and `+=` on an atomic compile unchanged, but any spot that copies or assigns through a plain `int&` will not. A test should start the dialog, poll `steps_shown()` from a worker thread while the animation runs, and expect it to be non-decreasing and free of race reports under TSan.